The initial map ID assignment in set_start_values is a nested ternary chain that reads awkwardly and is easy to misparse. Restate it so XG and non-XG channels plainly get their map, with no change in behaviour. Also separate the drum-part helper from the reporting-state declarations for readability.

Right now set_start_values picks s->mapID with a chained conditional. It gives INST_NO_MAP when play_system_mode is not XG_SYSTEM_MODE. Otherwise it gives XG_DRUM_MAP or XG_NORMAL_MAP depending on is_drum(ch). The formatting lines up the branches so the mode test and the drum test look like siblings, though the drum test only applies under XG. That is the confusing part. I'll turn it into an if/else on the XG mode, with a single drum/normal ternary inside the XG branch. That keeps the two-level decision visible and mirrors how bank_msb already checks for XG.

The result must stay identical. Non-XG channels get INST_NO_MAP whatever their drum flag, and XG channels split on is_drum(ch). Order matters only if is_drum reads state that this function changes. Both forms call it at the same point, after program and banks are set, so nothing moves. I'll also add a blank line after drumpart_change, which is purely cosmetic. No other code should need touching. A test only needs to confirm that mapID is unchanged for drum and non-drum channels in XG and non-XG modes.